Several test files each define their own identical helper that writes a Document out piece by piece into a string, so the same few lines are copied in at least three places. I want one shared helper that tests use to get a document's written text, so the copies can't drift apart and new tests don't paste yet another version.

Right now this test file has a local `written(const Document&)` in its anonymous namespace. It calls `doc.writeTo` with a callback that appends each `std::string_view` piece to a string and returns true so writing keeps going. The recovery-journal test and the crash-child test carry byte-for-byte copies of the same function. All three already pull `EditWalk` from `testing_support`, so that namespace is the natural home for one shared `writtenText`. Declaring it next to `EditWalk` means the existing test-support header and library probably just need the new function. I'd still check where that header and its implementation live and that every one of these test targets links them.

The shared helper has to behave exactly like the local ones: append every piece in order and always return true, never stopping early. That matters because the tests compare its output against replayed journals and recovered bytes. In this file I add a `using testing_support::writtenText`, delete the local helper, and switch every caller over: the walk-recording loop, the non-keepStates final state, and the replay comparison. No test assertion changes. The existing replay and recovery tests passing unchanged is the check that the shared helper matches what the copies did.